The automation binder cannot describe members that take an [in] argument by reference. Any pointer that is not an interface or a BSTR is treated as the single [out, retval] value. A member that accepts a caller-owned block of bytes, or a caller's own record, therefore cannot be exposed at all.

Such members should bind as [in] by-reference parameters:
- a byte pointer should map to the first byte of a block the caller owns;
- a pointer to a plain struct should map to the caller's record, declared with its type name.

The caller's pointer should arrive unconverted.

Today the binder sorts each parameter by its C++ type. kIsInterfacePointer catches pointers to IUnknown-derived types. kIsOut then treats every other pointer except BSTR as the [out, retval] slot. TypeOf maps value types, BSTR and interfaces to VARTYPEs and static_asserts on anything else. So a BYTE* or a pointer to a struct is taken as an output, and the check that only the last parameter is [out, retval] fails as soon as such a pointer appears earlier in the list. The cause is that kIsOut is a catch-all for pointers.

My approach is to name the by-reference cases explicitly and exclude them from kIsOut, instead of listing the value types that are allowed as outputs. The new trait kIsRecordPointer means a pointer to a class type that is not an interface pointer. kIsByReference is either BYTE* or a record pointer.

Mapping and reading:
- TypeOf gives VT_UI1 | VT_BYREF for the byte block and tlb::kRecordType | VT_BYREF for records.
- ReadArgument reads pbVal for the byte block and casts byref for a record.

This keeps each parameter kind decided in one place, so the ordering check and the type table stay consistent. Records carry no IID, so the member validation needs an analogous rule to the interface one: a parameter of record-by-reference type must have a non-empty type_name, or the type library cannot say which record it is.

On the dispatch side, these arguments must not go through VariantChangeType. Coercion should check for exactly the declared VARTYPE, also accepting one level of VT_VARIANT | VT_BYREF indirection. It should then copy the byref pointer, and return DISP_E_TYPEMISMATCH for anything else. The caller keeps ownership, so nothing is cleared or copied.

Edge cases:
- A pointer to a struct that derives from IUnknown must stay an interface pointer. That is why kIsRecordPointer excludes kIsInterfacePointer.
- A BYTE* must not fall into kIsOut, since an [out] BYTE* would otherwise look identical.
- I should probably check that tlb::kRecordType OR'd with VT_BYREF compares cleanly against types[i], given the VARTYPE cast.

Tests should pin down several things:
- A member with a BYTE* or record pointer before the retval binds successfully.
- Omitting the record's type name raises the binder error.
- Invoking with a VT_UI1 | VT_BYREF or a variant-referenced argument delivers the caller's exact pointer.
- A mismatched type yields DISP_E_TYPEMISMATCH.